On POSIX, file names are byte strings, but the tool turns them into UTF-16 text and back through strict UTF-8. A name that is not valid UTF-8, such as one written under Shift-JIS, has its bad bytes collapsed into U+FFFD. The name that comes back no longer matches the file on disk, so the file cannot be opened or written. Any name read from the file system should survive the trip to text and back byte for byte. Ordinary UTF-8 decoding of file contents must keep replacing bad input with U+FFFD.

Today utf8ToUtf16 walks the bytes and uses sequenceLength to find each sequence. Whenever a lead byte is invalid, or a sequence stops early, it pushes one kReplacement for that whole maximal ill-formed subsequence. utf16ToUtf8 does the reverse: it joins a high surrogate with a following low surrogate and turns any other surrogate into U+FFFD. Both steps lose information. fromPath and toPath on POSIX are built on them, so a name with non-UTF-8 bytes cannot make the round trip to the same bytes.

I want one decoder and one encoder, each with an escaped mode. In escaped mode the decoder writes every byte of an ill-formed subsequence as its own lone surrogate, kEscapeBase (0xDC00) plus the byte. The encoder turns U+DC80..U+DCFF back into that single byte. Only that range needs handling. A byte in an ill-formed subsequence is either a lead byte that sequenceLength rejects or a lead byte followed by valid continuation bytes, and those are probably always 0x80 or above. So the escapes land in DC80..DCFF and never clash with ASCII. Other ways the code suggests don't work. Keeping U+FFFD cannot be reversed. Falling back to Latin-1 for the whole name would garble its valid UTF-8 parts. Lone low surrogates fit well because valid decoding never produces them: appendCodePoint writes supplementary code points as pairs. I'll put the shared logic in decodeUtf8 and encodeUtf8 inside the anonymous namespace, so that utf8ToUtf16 and utf16ToUtf8 remain thin wrappers with exactly their current behaviour. utf8ToUtf16Escaped and utf16ToUtf8Escaped become the new public entry points.

There are edge cases. On encode, the surrogate-pair check has to run before the escape check, so a real high-plus-low pair is never split. An escape can only follow a lone high surrogate in text that did not come from the decoder. In that case the pair check runs first and joins the high surrogate and the escape into one supplementary character. A UTF-16 string that really holds a lone U+DC80..U+DCFF, typed or taken from somewhere else, will turn into a raw byte in escaped mode. I accept that, since these functions are meant for paths. Lone surrogates outside that range still become U+FFFD. Counting also changes in escaped mode: a truncated sequence of k bytes yields k units, not one.

Several other places have to change with this. On POSIX, toPath and fromPath switch to the escaped pair. Once escapes can appear in names, messages that quote paths should go through a display helper. That helper shows control characters as visible symbols and shortens long names without splitting a surrogate pair. Error text still goes through the plain utf16ToUtf8, so escapes will show there as U+FFFD. That is fine for reading.

Tests should check these things. Shift-JIS bytes in a name make the round trip byte for byte through the escaped functions. Each bad byte, including 0x80, 0xC0, 0xFF and a truncated three-byte lead, becomes exactly DC00 plus that byte. Valid multi-byte and supplementary characters decode the same in both modes. The strict functions still give one U+FFFD per maximal subsequence. A lone surrogate outside DC80..DCFF still encodes as U+FFFD.